A password containing non-ASCII characters, such as "é", passed to the get command (and to send, tag and site commands) is encoded as UTF-8. Other paths, such as setnet and the protocol commands, use Latin-1 bytes. The device then sees different bytes depending on the command. Every path should send the same Latin-1 bytes.

In the get command, the password comes from parser.value("password").toStdString(). That yields UTF-8, so a character like "é" becomes two bytes. The setnet and protocol paths instead call toLatin1().toStdString() and produce one byte. A non-ASCII password set on the device through setnet probably fails when get, send or site commands use it, because the bytes differ. The device-facing strings are treated as Latin-1 elsewhere, so Latin-1 is the right encoding here. Host, remote and output path still go through toStdString(), and I leave them alone.

Rather than repeating toLatin1().toStdString() at each call site, I route every Latin-1 conversion through one shared pair of helpers, Latin1Bytes and Latin1Text. That way the command files and the main window cannot drift apart again. A test should check that a password with "é" becomes the single byte 0xE9 in get, as it does in setnet.